The command-line tool's commands carry only a name, a usage string and a handler, so nothing explains what each one does. Every command, including children export/import and classes promote, should carry a short Chinese one-line description, so users can tell commands apart without reading the source.

Each module registers its commands through a function such as children_commands, which returns a list of CtlCommand entries built from a name, a usage line and a handler. The usage says how to call a command but not what it is for. "classes promote" is the clearest example: the usage lists --force and --today, yet it never says that the graduating class leaves and every other class moves up one grade.

CtlCommand probably gains a fourth field for the description. I am filling it in at each registration site rather than deriving it from the usage string, since the usage carries no meaning to derive from. The same goes for every other command module: template, exam, report, event, growth, maintenance, notices, data, school and food. Each one needs its entries extended in the same way, and the lambda-based entries need the string placed after the closing brace. How the help output prints the new text still needs a look. A test should check that every registered command has a non-empty description.